When a download runs in a terminal, the progress line covers chapter fetching and the wait before the next chapter. Once the book build starts, it stops moving, so the user cannot tell that the book is being built. The progress line should follow the build's events and say that the book is being built.

The JobSafety test ATerminalShowsTheProgressLine checks that a terminal run redraws its line with carriage return and clear-line. It checks for a bar, "Next chapter in ", and the title line. When the same download is piped, no escape byte appears. Nothing checks what the terminal shows during the book build. The build now reports BuildEvent values through job.progress, such as build::PageRendering. The terminal display probably needs to listen to those events. It can then redraw a line reading "  building the book" instead of leaving the last fetch status on screen.

I will only add a substring check for "  building the book" to the terminal run, including its leading spaces. I will not pin down the full escape sequence in front of it, so the test stays tolerant of how the redraw is built. The piped check still needs to pass. The wiring from build events to the terminal output probably needs a look in the progress code.